The tests write pad buttons as raw hex masks such as 0x1000 and 0x2000, or as aliases local to one helper, so a reader can't tell which button a case presses without knowing the bit layout. The tests should name buttons (start, back, left, right and so on) the same way everywhere, so the cases read as the game rules they check.

In this HUD test file, the end-condition table includes two music_lp cases that leave free play by setting Input.Pad1Now to 0x2000, or to 0x1000 during the ready message. The other test files do the same thing with 0x4, 0x20 and 0x1000, and one of them pulls in kRight and kButtonB from a runner namespace. That leaves two vocabularies for one pad. The music_lp rule says "back or start leaves", and the tests can state it that way once the shared named masks come from game/pads.h. I'll include that header and use kPadStart and kPadBack here, because the comment in the match rules tests describes the leave press only as 0x1000 or 0x2000, and the rule itself is back or start.

The values must not change. kPadStart has to equal 0x2000 and kPadBack 0x1000, or these cases would test different presses than before. A test for that would pin the constants to their old masks. The "every bit below back" case elsewhere depends on kPadBack - 1 still covering 0x0fff. Expected messages such as kMessageGameOver stay as they are.